The Art-Net node remembers every address that sends it an ArtPoll and logs one line for each new one. A burst of polls from many addresses, forged or real, makes that list grow without limit and floods the log with one line per address. I want the node to keep at most 64 pollers, dropping the oldest first when a new one arrives. New pollers should be reported in at most one log line a minute, giving how many arrived and the latest address. This keeps memory and the log bounded while still showing that controllers are polling.

Today each new poller address goes into the node's table and produces its own "new controller" log line. Neither the table nor the logging is bounded, so a flood of ArtPolls from distinct sources costs memory and log volume in proportion to the flood. The cap and the rate-limited summary belong in the node itself, probably around `OnDatagram` and `controllers()`. The limit should be exposed as `kPollerLimit` so a test can compare against it.

When the table is full, I evict the oldest entry instead of refusing newcomers. If I refused them, a burst could fill the table and lock out a real controller that polls afterwards. With eviction, stale entries age out. For the log, I keep a counter of new pollers since the last line. The first new poller is logged at once. Later ones only add to the counter until a minute has passed. Then a single line reports the count and the latest address, and the counter resets. This needs time to come from the caller, so `OnDatagram` takes a `TimePoint`, and the test can move time forward without sleeping.

I want a standalone test, outside the `BridgeTest` fixture, that builds an `ArtnetNode` on a loopback `UdpSocket` with an empty `AllowList` and a log callback that records lines. It sends 200 polls from 127.1.0.0 plus n, one millisecond apart. Any replies go to forged loopback addresses where nothing is listening. After the burst, `controllers()` must equal `kPollerLimit`, and exactly one "new controller" line must exist. Sixty-one seconds later, a poll from 127.1.0.0 must count as new again, which proves the first poller was the one dropped. It must also yield exactly one line containing "200 new controller(s) polled (latest 127.1.0.0)", and the table must stay at the limit.

The count in that line is the subtle part. The first line covered one poller. The next 199 were suppressed, and the re-admitted poller makes 200. So the counter must reset when a line is emitted, not when the minute starts, and a poller that was evicted and returns must count as new. The test needs `artnet_node.h` and `TimePoint`, and probably the fixture's `MakeArtPoll` and `FreeUdpPort` helpers.